When verification accepts a match, its debug log line reports an image area ("imgArea = ..."). Nothing tests which value it reports when the temp-update record is present versus absent. In the allocation-failure test, where the buffer or the update record cannot be created, we want the log to show the record's image area when a record exists and 0 when it does not. Identification results must stay the same.

The test VerifyAllocTest, WithoutTheBufferOrTheUpdateRecordIdentificationStillAnsw… already loops over cases with and without gQuorvTempupdateInfor. When ZqCreateTempupdateInfor fails, it asserts the return is -1 and the pointer is null. It then checks only ret, fid and upd from Identify. The acceptance path probably also writes a debug line with the image area read from the record. Without a record, that read either touches a null pointer or prints whatever is there. I want to pin down the intended value: the record's imageArea when present, 0 when absent. The verification code probably needs a null guard so it falls back to 0; that still needs a look.

For the test, I set imageArea to a distinctive 77 when a record exists, so a default or stale value can't pass by accident. I call Identify inside a scoped LibLogCapture. I keep the last message containing "imgArea = " and expect it to contain "imgArea = 77," or "imgArea = 0,". The trailing comma rules out prefixes like 770. Outcome has to be declared before the scope and default-initialised so the existing ret/fid/upd checks still run after it. I stream the captured message into the failure output for diagnosis. The test also needs the string and log-capture includes.